The summary line for a chosen file (encoding, line ends, field count, and the columns taken for the name and the telephone number) builds each "number「title」" piece in three separate places. The extra given-name column and the extra telephone columns are bolted on after the main column, each with its own guard. This makes the format easy to let drift. I want one consistent rule for a key column and the columns joined to it, with exactly the same output text as today. The found key positions should also no longer be copied on every call.

Today formatDescription takes KeyPositions by value, so the moreTels collection is probably copied on every call. It then uses a small position lambda that writes "、", the label, and either the column as number plus bracketed title or "なし". After that, the given name is appended by hand, only when both found.name and found.givenName are non-zero. The further telephone columns follow the same way, only when found.tel is non-zero. The same concatenation of decimal, 「, title and 」 is written out three times.

I will make one helper that writes a single titled column. The position lambda will take the main column plus a list of joined columns and stop right after "なし" when the main column is zero. Those joined columns carry over the old guards. A given name without a name, or extra phones without a main phone, still print nothing extra. For the list I use std::span<const int>. moreTels passes straight through. The single given name becomes a one-element array whose span has length 1 or 0 depending on found.givenName. That avoids building a temporary vector, and neither caller needs a special case. This needs the <span> header and C++20, which probably needs a check in the build settings.

Passing found as a const reference changes the signature, so the declaration in the header must change to match. Callers should compile unchanged. Tests should pin the exact output strings. One case has the name alone, another has the name plus a given name, and another has "なし" for both keys. The remaining cases are a zero name with a non-zero given name, a zero tel with entries in moreTels, and several joined telephone columns separated by "+".